The wealth-return viewer throws away errors from its table reads. If moving to the family's list record or back to the viewed record fails, nothing is said, and the page is built from whatever record the table happens to be on. Number reads such as DIAS, DECLAANO and DECLAPAI can fail and leave their values in an unclear state. The viewer should still produce its pages, using zero for any number it could not read. Once the pages are done, it should show the operator the first positioning failure instead of silently printing wrong data.

At the moment VISPA9 calls t->GoTo(s.MREGISLIS) near the top and, later, t->GoTo(v.record) when t and v.record are set, and it discards the Status both times. It also calls GetNumber for DIAS, DECLAANO and DECLAPAI without checking the result. The other screens are being moved to the same discipline: every Status is either used or passed to IgnoreInCleanup deliberately. The viewer is the last place where a failed GoTo just disappears. Aborting the page in the middle of drawing would leave the printer or the screen half-written, so I don't want that. Instead I keep the first failure in v.failure and report it at the end of RunPages. Each GoTo is written as an if-with-initializer that only assigns g when v.failure is still ok, so a later error never overwrites the first one. When t is null, or v.record is zero, the call is replaced by a default Status, so nothing changes in those cases.

For the number reads, a failed GetNumber resets its target to the value-initialized default, which is zero. That keeps the existing fallbacks working: dias > 0 still picks 365 when DIAS can't be read, and year and country come out as zero exactly as they would for an empty field.

In RunPages, ClosePrint gets IgnoreInCleanup because it reports its own failure, and I don't want it counted twice. After both the screen branch and the print branch, any stored failure goes to shell::ShowFailure and v.failure is then reset, so the next run starts clean. I'm assuming the failure member already exists on PatViewer, or gets declared there. A test should check three things. First, a failing GoTo to MREGISLIS still produces the pages and shows that failure exactly once. Second, when two GoTos fail, only the first is kept. Third, when DIAS can't be read, the period falls back to 365 days.